The decoding budget assumes every PNG image, whether on its own or inside an ICO, decodes to four bytes a pixel. Qt keeps 16-bit PNGs at eight bytes a pixel, so a crafted 16-bit PNG can cost twice the memory that was checked. The estimate should follow the bit depth the PNG header states.

Today `walkPNGChunks` answers only a `QSize`. It reads the width and height from the image header, subtracts 8 from the chunk length, and skips the rest. Callers then probably multiply by a fixed four bytes a pixel. The bit depth is the very next byte after width and height, so I read it while I am already there, subtract 9 instead, and answer a small `PNGHeader` that carries the size and the bit depth. That header gets a `bitmapBytesPerPixel()` method: 8 for depth 16, otherwise 4, because Qt stores all other depths in at most four bytes. I prefer this to a separate "is 16-bit" flag, because callers can then ask one question. Depth values are not validated here. libpng still rejects bad ones, and anything other than 16 falls back to 4.

Every caller of `walkPNGChunks` needs a look, because the return type changes. The ICO directory should keep the optional header in place of its bool and defer to it for bytes a pixel. Tests should cover a 16-bit PNG, both standalone and inside an ICO, and check that its estimate is doubled. An 8-bit PNG should still be counted at four bytes a pixel.